On a planar track, the collision pass runs after every sub-step and casts players to planar bodies each time. Its cache holds only the first 32 players, and players' pixel tests pay their own cast too. Casting should happen once, when the player list changes, for any number of players, with the same errors as before.

Today ResolveCollisions builds a stack cache on every call. It holds at most 32 entries, records each listed pointer, casts it with AsPlayer2D, and falls back to GetPlayer2D when an entry no longer matches. The cache is rebuilt on every sub-step of every pass, and players beyond the 32nd are cast per pair. The base track already knows when its list changes, in AddPlayer and RemovePlayer. So I give it a PlayersChanged hook and override it here to fill a member vector of planar pointers. The same override hands each planar player its circuit, so the players' own pixel tests need no cast either.

Players is still open to direct edits. PlanarAt therefore checks the cached pointer against the current entry and otherwise goes through GetPlayer2D, which keeps the error a non-planar player raises. CollidesWith's debug drawing can run window handlers that shrink the list. To cope with that, the loops re-read PlayerCount on each iteration, and the pushing apart moves into Separate, which reports when the pair is no longer listed. The Players/Planar pointer comparison needs the TPlayer2D definition; the header probably has it through GetPlayer2D, but it still needs a look.

Tests should pin down:
- more than 32 players all collide correctly;
- adding or removing a player refreshes the cache;
- a directly replaced entry is re-cast;
- a non-planar player still raises;
- a handler that removes a player mid-test does not crash.